Several Qt UI tests answer modal dialogs by polling for the active modal widget on a timer, and each file carries its own copy of that helper. The copies differ. One polls every 5 ms and never stops if the dialog never shows. Another fires once on a zero-delay single shot and fails if nothing is up yet. The NVM variant waits for a combo box to fill. Test authors want one shared, reliable way to queue answers for the next modal dialogs, so these tests stop depending on timing and stop duplicating code.

In this message-box test, WhenShown creates a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. Once that works, it stops the timer, calls deleteLater on it, and runs the action. If no box ever appears, the timer keeps polling forever. Other tests have their own versions. WhenModal uses singleShot(0) and asserts that a modal widget exists. The NVM ClickWhenShown polls until cBoxDeviceName has entries.

I want a single shared helper that tests create once and feed with answers in order, one per upcoming dialog. Each answer takes a QDialog*. That keeps the helper generic, so callers cast to QMessageBox or TfrmNVMAccess themselves. An RAII object fits better than a free function: the answer queue lives as long as the test, and leftover state can be cleaned up in its destructor. Queuing with Then also makes the order clear when one test answers three dialogs in a row. How the helper finds the dialog is an implementation detail. It could hook dialog show events rather than poll. That part probably needs a careful look to confirm it fires after exec has started the dialog.

Some callers have to adapt. In the NVM test, the answer no longer waits for the device combo box to fill. So it calls dlg->initTimerTimer() directly before checking edtEndAddr and choosing the last device. The message-box tests keep their expectations: the title, text and Critical icon are captured, closing the box gives kIdCancel, and clicking No gives kIdNo. The tests should confirm that each queued answer reaches the dialog it was meant for, in order.